Large or unusual help books load very slowly or crash. When a contents file repeats one page path many times, each repeat takes longer to place than the one before it. A contents tree nested very deep gets slower with every level and can overflow the stack when the model is freed. Loading contents should take time roughly in proportion to the file's size. Repeats must keep the same keys they get today ("[[n]=" plus the path, stepping past keys already taken). Trees nested tens of thousands of levels deep must build correctly and free without crashing.

LoadContents has two loops that grow with earlier work. The first is the repeat numbering. When a path's key is already in Items_, the loop starts at k = 1 and tries "[[1]=path", "[[2]=path" and so on until it finds a free CRC. The n-th repeat therefore costs n lookups, so one path repeated tens of thousands of times costs hundreds of millions of hash probes. The second is placing a node. Every entry after the first calls current->Level(), which walks Parent pointers to the root, and the climb loop calls Level() again at each step. In a chain 100,000 deep that is quadratic as well.

For the repeats, I keep a local unordered_map from path to the last number its probe reached. Items_ only gains entries while the contents load, so a key that was taken stays taken, and the next probe for that path can resume at k + 1 rather than at 1. The keys come out exactly as they do today. An unrelated key such as a literal "[[5]=same.htm" is still skipped, because the do/while keeps probing until it finds a free CRC. I only touch the map when the plain path is already taken, so paths that never repeat cost nothing extra. A per-path counter without the probe would be simpler, but it would collide with such literal keys, so the probe stays. The map starts empty on every load. That is still correct if Items_ holds entries from before, because the probe keeps going until it finds a free key.

For depth, I store each node's depth in the node. The placement rule stays the same: the new entry becomes a child when current->Depth < depth; otherwise I climb from current while Depth > depth, and the parent is that node's Parent. The equal-depth case falls out of this, since it becomes current's own parent. An entry then costs only the levels it actually climbs. Setting the depth belongs where the node is linked in, so I want the model to provide Add(node, parent), which appends to the parent's Children or to Roots and sets Parent and Depth. The model types also move out of this file into their own header, with Level() and NodesInOrder() kept there; the window's item model needs them without the server. Freeing a 100,000-deep tree through nested unique_ptr destructors would recurse once per level, so the model's teardown probably has to unlink children iteratively. That code sits with the model and still needs checking.

While I'm here, SplitLines returns string_views into the text instead of copying every line, and Cursor holds a view of its line. The text outlives the loop, so the views stay valid. The only place that takes a copy is the title, which is cut from the line as written to keep its letter case, and it now needs an explicit std::string. The index sort key goes through IndexKey rather than a direct AnsiLowerCase call. I should check that IndexKey orders the entries the way the index lookups expect.

Edge cases: a first entry with no current node must become a root, which Add handles when the parent is null. Climbing past the roots must stop at a node without a parent, and that guard stays. Entries whose id is "-1" skip the item logic entirely.

The tests should pin down both the keys and the cost. One test uses 20,000 repeats of one path, interleaved with another path and a literal "[[5]=" key. It checks that every repeat lands at its expected number, shifted by one past the literal, and that the lookup count stays under a small multiple of the item count. Another test nests 100,000 levels and closes half of them. It checks each node's Level and Parent, checks that the trailing entry sits at level levels/2 − 1, and checks that the model frees without crashing.